When a sequence name is repeated in either alignment, pairing goes wrong. If the first alignment has two rows with the same name, both are paired with the one same-named row of the second alignment. That partner is then claimed twice, and its offsets only reflect the later of the two. If the second alignment repeats a name, the first occurrence always wins. A different sequence can then be reported as a mismatch even though a namesake with identical residues is present. Repeated names should pair by residues instead, and each second-alignment row should be taken by at most one partner.

Today `pairSequences` builds a `std::map` from name to the first second-alignment index and an `unordered_map` from residues to the first index, both filled with `emplace`, so the first occurrence stands. Every first row with a name is matched through `byName`, even when that name occurs several times. Nothing stops two first rows from reaching the same `j`. `pairPartners` writes `partner21[j]`, so the later row overwrites the earlier, and that is where the odd offsets come from. In the second-alignment case, first `a ACD` meets second `a WWW` by name. The result is a `Rel Mismatch`, two `Mismatch` lines and a `mismatch.txt`, while the second `a ACD` is left unpaired.

My plan is to count each name in both alignments and pair by name only when the count is exactly one on each side. Every other row falls back to residues. It takes the first second-alignment row with the same residues that is not yet paired and is not reserved for a namesake that will pair by name. I considered matching the n-th occurrence with the n-th occurrence, which is closer to the current structure. I reject it because row order is arbitrary, and in the second-alignment case it would still produce the WWW mismatch. Once the name map only serves unique names, an unordered map is enough and `<map>` can go.

The edge cases need care. A row whose name is missing must not steal a row that a unique name will claim, which is why that reservation exists. Two identical residue strings must go to two partners, or one partner and one unpaired row. In the first-alignment case, the first `a` takes the second `a` ("Still Found 0"), and the later `a` has nothing left, so it ends as "Unpaired 1". `b` still pairs by name. The mismatch path and `mismatchMode` stay in place for unique names.

The duplicate-name cases need new expectations. The strings that must be absent become just "Mismatch", no `mismatch.txt` is written, and the second-offset rows lose the entries that came from double pairing. The repeated-names program test should check that a missing name takes the first KLM row and that the other KLM row stays unpaired. A self-comparison with repeated and empty names should come out identical.